The button model keeps ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as plain 32-bit integers. Their enumerators are unscoped and convert silently. So a style value can be compared with a mode constant, or a colour-scheme constant stored in the alignment field, and nothing flags it. Other properties in the same model, such as ToolTipType and the picture effects, already use strongly typed values. I want these five to work the same way inside the control, so that mixing them up fails to compile. The public integer properties and the saved property format should not change.

Today these five model fields are `std::int32_t`, and their enums (ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue, PictureAlignValue) are unscoped. Their names leak into the namespace and convert freely, so code like `model_.ButtonStyle != kToolbar` or `other->Mode() != kOptionButton` is checked against nothing. The model already has a precedent: ToolTipType, ToolTipIcon, DisabledPictureMode and the picture effects are scoped enums. Their getters cast back to `std::int32_t`, and the writer casts explicitly. I'll bring the remaining five in line with that pattern rather than invent a new one.

I'll make the enums `enum class`, keep the `std::int32_t` underlying type, and retype the model fields with the same defaults (kThemed, kAlignCenter, kPushButton, kLeftOfCaption). ColorScheme's default falls outside the header excerpt I edit, so I still need to check it. The public getters keep returning `std::int32_t` through a `static_cast`, and the setters keep taking `std::int32_t` and cast into the enum. The automation surface therefore stays identical. Every bare enumerator becomes qualified, in SetBackColor, SetMode, SetValue and OnInitNew. OnWriteProperties gains explicit casts. The names and default arguments passed to WriteInt32 stay as they are, so saved data is unchanged. In ClearOptionGroup I'll compare `other->Model().Mode` against ModeValue::kOptionButton, not go through the integer getter. Reading properties, painting and ApplySchemeStep/ApplyColorStep probably compare these fields as well, so I need to sweep the rest of the project for unqualified uses.

The setters don't validate input: an out-of-range integer is still stored through the cast, just as it was before. A test should check that each getter returns what its setter received, including non-default values. It should also check that a round trip through write and read keeps the stored integers and defaults. A push-button SetValue should still reset to the normal state, and setting BackColor on a non-toolbar style should still switch the scheme to custom.